Every file generator in the layouts repeats the same query-and-loop boilerplate. Each one opens its selection, loops the rows, and starts the file at the first row. The rule "no rows, no file" should live in one place, so that the generators cannot drift apart.

Today each gerarNNN function (gerar002, 005, 006, 007, 010, 011, 012, 015, 022, 023 and probably others) builds a Comando on ctx.transacao with the selection's sql and opens it with its parametros(ctx). It then loops on proxima() and calls arq.iniciar() when the file is not yet iniciado(). That last check is what keeps a selection without rows from producing a file, and it is copied by hand everywhere. I'll put a template helper in the shared header, beside inteiroDoTexto and EM_BRANCO_OU_NULO. It takes the context, the file, the Selecao and a per-row callable. For that, the header must include the layouts header where ContextoGeracao, ArquivoEmGeracao and Selecao are declared.

I prefer a template that takes a lambda over a std::function or an iterator wrapper. The body stays where it is, inlined, with captures by reference. The row goes in as a const Comando&, so the callbacks only read it. The main edge case is the early `continue` in gerar010 and gerar002. Inside a lambda it has to become `return`, which still moves on to the next row. A test should check that a selection without rows leaves no file and that skipped rows still advance.